The "text from file" button in the object edit form reads the chosen file in its own way. It opens any path, including a pipe or other non-regular file, which can hang the editor. Its guess at the encoding also differs from the other text-import buttons. It should read files the same bounded, regular-files-only way as the rest of the authoring dialogs, so that behaviour is consistent and the editor cannot freeze.

Right now BezMemoAusDateiBtnClick opens the path with a QFile and reads up to 4 << 20 bytes. It decodes them as UTF-8 and, if the result holds a replacement character, falls back to QString::fromLatin1. Opening a pipe or device behind a file name can block the read, and Latin-1 is not the Windows-1252 that old texts of this program most likely use. The multiple-choice form and ContentTextForm already call ReadTextFile from authoring/contenttext.h. I'll do the same here, so there is one place that decides what counts as a readable text file and how it is decoded. My understanding is that it accepts only bounded, regular files and uses Windows-1252 when the file is not UTF-8.

I could call the shared InsertTextFile(memo) helper that ContentTextForm now exports. But that opens the dialog with an empty folder and reports failure through FileReadErrorMessage. This form starts in DocumentFolder(ed_.document()) and has its own error text, so I keep its dialog and its prompter().ShowError message and only replace the reading part. The QFile include goes. A test should check that a Windows-1252 file with umlauts arrives decoded correctly, that UTF-8 stays intact, and that a non-regular path gives the error instead of blocking.